The learning record's file layer is too complicated. Appends check an expected file identity, and a rewrite hands back bytes that were appended meanwhile. What is wanted is plain appending that reports how much went in, plus ways to remove or empty the record and to clear temporary files that killed saves left behind in a folder.

Today QtFiles::append takes a FileStamp. It refuses to write when the name no longer stands for the expected file, and it reports Changed or movedAway. rewrite reads up to maxBytes, asks a callback for a Rewrite decision, and tries to return addedMeanwhile, what another program appended after the seen bytes before the file was replaced or removed. read also stamps what it read. All of this tracks the file's device, inode and size. It is hard to reason about, and it still cannot report how much of a cut-off append reached the disk. I am dropping the stamp and the rewrite path. In their place, append only adds bytes, and AppendOutcome carries an error and a count of bytes written. To get that count, writeAll gains an optional out-parameter for how far it got. I am adding empty, which keeps the file but truncates it, and removeLeftovers for a whole folder.

For removeLeftovers, RemoveLeftoverTemporaries has to return the names it actually unlinked. IsTemporaryName has to accept any base when the base is empty, while a name that is too short to hold a base is still rejected. A leftover that a running save still holds is locked and must stay. The FileStamp helpers go away. Callers of append and rewrite elsewhere probably need a look. Tests should pin down these cases: a disk that fills up partway reports the right written count, empty truncates without removing the file, neither call waits on a pipe, and leftovers of killed saves go while a held one stays.